With Hits ticked, the live graph shades each point by how many logged rows landed on it, but nothing gives the actual numbers. Hovering the graph should show a tooltip naming the point under the cursor, its x, and its rows out of the total. Off the table's ends, it should show the rows that fell below the smallest x or above the largest.

LiveHitCounts already keeps per-point hits, the below and above counts, and each point's cell, which is the span of byte columns it owns. It exposes counts() and cells(), but not the xs it was given, so it cannot say what x a point sits at. I'll add an xs() accessor and a free function, liveHitText, that maps a graph column to a string. The first cell containing the column wins, and points are numbered from 0 to match the Hit Counts tab. If no cell contains the column, the function compares it with the smallest and largest x using minmax_element, so unsorted xs still work. A table with no points, or a column between cells, returns an empty string. Keeping this logic outside Qt lets me test it directly.

On the Qt side, LiveHitsControls installs an event filter on the graph and handles only ToolTip events, and only while Hits is shown. The column is the event's x. The row has kGraphTop subtracted and must fall within kGraphBitmapSize. An empty text hides the tooltip. closing() must remove the filter before it nulls graph_. The test stores five rows against the table and checks four readouts: point 1, a point with zero hits, below the table, and above it.